The test sources are not laid out the way the project's formatter now lays them out. Some case tables wrap a long expected-error entry across two lines, others pack many short entries onto one line, and trailing comments and streamed messages sit in hand-made positions. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's layout, with every case, input, expected value and message left exactly as it is, so that formatting is stable.

The tests in this file are table-driven. The Transforms cases list a step, the input items, the expected items and the expected error text. A reads table pairs a GetState step with a value. ExtractNumbers walks a list of sample texts and checks them against the pattern -?\d+(\.\d+)?. SafeToInt pairs a text with the int it should give, or -1 on failure. None of this logic is wrong. The problem is only layout. Entries whose error message is long, such as the "5=Increment reads item 5, but there are only 2 items" case, the MidiControllerValueTransform(1,2,3) case and the MidiControllerValueToFreq int-range case, break their message onto a second line. The short entries in the reads, texts and SafeToInt tables are packed several to a line.

The cause is probably a change to the formatter's rules: a line limit that no longer forces a wrap, and braced lists that put one element per line once they do not fit on one line. The fix is to rerun the formatter over the tests rather than hand-edit toward some middle layout. Hand-editing would drift again the next time anyone formats the file. Making the tree match what the tool emits is the only fixed point.

The same pass has to cover the other test files that share this style. In the tool's check test, the Case struct's trailing comments on map and commands get re-aligned to match the comment on reports. Its case rows are joined onto single lines. In the CsvTable lookup test, the streamed "case-sensitive" note moves onto its own continuation line. The reformat should leave every test source clean in one go. Otherwise the format check keeps failing on whichever file was skipped.

The main risk is changing content while moving it. Several expected messages hold escaped quotes, like \"5=Increment\", and odd spellings that are what the code really emits. One example is "Now row found with a value of Boundary in column named: Command". Another is the double space in "does not. (Note row number...". These must come through byte for byte, including the leading space in " 7" and "GetState( 5)" and the empty string in the texts list. Splitting the packed lists must not drop or reorder an element. The ExtractNumbers comparison is done per text, so order matters only for readability, but the SafeToInt and reads pairs must stay paired.

Because only whitespace and line breaks move, I would check the work by comparing the token streams of each file before and after, or at least by diffing with whitespace ignored. That comparison should come out empty. Then I would rerun the formatter to confirm it leaves the files unchanged.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole existing suite passes unchanged with the same case count, and that a format check over the test sources reports nothing. If any case changed its expected text along the way, that would show up as a failing assertion. So the existing suite is itself the guard against accidental edits inside the strings.